Printing the single-log section over a networked SQL Server is slow. Every record sends its own small look-ups one at a time: height probes for stacked wood, the record type's name, the forest location, lot summaries where the pile changes, and sample logs where a jacket starts. Each is a separate round trip. The condensed groups have the same pattern with unit and type names. These look-ups should reach the server ahead of time in fewer batches. The printed workbook and the sequence of statements must stay exactly as they are, whether prefetching is on or off.

Today `WriteSingleLogSection` walks the result record by record. Each record triggers its own queries as it is printed. `singleLogRecordType` probes heights and may turn a record into type 7. `recordTypeName` fetches a name, and the forest location is looked up. `checkLotSummary` compares pile, lot and coordinates against `SectionState` and writes a summary through `WriteLotSummary`. For type 6, `WriteJacketBlocks` fetches sample logs, and when it writes them `lastPile` is reset to "0", so the summary appears again under the extrapolation heading. `ReportRun::lookup` already remembers answers. It saves repeats, but the first ask of each statement is still a lone round trip, and with many records that cost dominates.

I want a look-ahead that, as the loop reaches each row, foresees the statements the coming rows will send and ships them together. The loop gets one call to `ahead.reach(records, done)` per row, and the foresight is a callable that appends statements for a record. For that to pay off, the prediction has to match what the section really asks, in the order it asks. So the foresight mirrors the section's decisions rather than guessing loosely. A type-2 record gets two height probes, because an opening record is probed once for its type and again as the group's first record. It also gets the stack-height statements, which only matter if the probe makes it type 7. Types 1 to 6 get their name. A positive `ID_WALDORT` gets its forest location. A pile change gets lot summary and lot texts. A new jacket gets the jacket query plus the summary again when coordinates are on.

The pile-change rule now lives in two places: `checkLotSummary` and the foresight. I'll pull the four fields and the comparison into a small `PileMark` with `of()` and `summaryDue()`, and `SectionState` will hold one mark instead of four strings. The jacket reset then becomes `lastSummary.pile = "0"`, which keeps the old behaviour because a pile of "0" never equals a real pile. The stack-height side needs the same treatment. I'll factor the condition into `heightsPrinted` in the stack-heights file and expose `StackHeightsLookups`, so the foresight asks for exactly the four statements `WriteStackHeights` would send, and none when heights are off or `STAPELLANGE` is null.

The foresight keeps its own pile and jacket state rather than reading the section's. The alternative would be to share `SectionState`, but the foresight runs ahead of the section, and the section's state can be reset in ways the foresight cannot see. A misprediction should cost nothing but a look-up that runs alone. A wrongly prefetched statement should simply go unused. I should check that the look-ahead never replays a prefetched answer for a statement the section didn't send, since the journal must stay identical. I'll also probably skip statements `ReportRun` already remembers, using the new `remembers()`. Repeated forest locations and type names are then harmless.

The condensed groups get the same mechanism. Their foresight is simpler, a static function yielding the unit name when `id_masseinheit` is set and the type name for types 1 to 6. `m_lookups` moves to a `StatementKey` hash, because long statements make plain string hashing costly.

The test has to pin down that prefetching changes only round trips. The demo list and a generated list with stacked wood, jackets and several lots should be printed both whole and lot by lot, with `TANNBUCH_PREFETCH` at 1 and at 0. The workbooks must compare equal and the statement journals must be identical; reporting the first differing statement makes failures readable. Over the TDS endpoint, the prefetched run should also receive fewer batches.